Several benchmark and measurement rigs each carry their own copy of the same lambda that sets per-host download, upload, request and ip rates for simulated nodes. These copies can drift apart. The rigs should share one definition of these steady rates so they stay consistent and are easy to change.

In CycleRig::StartNodes there is a local setHost lambda. It sets download to 125000·(i+1), upload to 12500·(i+1), request to 10+i and ip to 1, and then passes that lambda to StartSimulatedNodes. The Rig class and MeasureJobs build the same lambda, either as a local or inline at the call. I want one named inline function next to HostName and StartSimulatedNodes in the shared header, with a comment giving the rates. Each call site then passes that function directly. A plain function fits whatever callable type the setHost parameter accepts, just as a captureless lambda does, though I should confirm that parameter's type.

The values have to stay exactly the same, including the Json::Int64 multiplication, so that download figures for large i do not overflow int. Nothing should change in behaviour. A simple check is that host i of a started sim still reports the same four fields as before. Other rigs that might define this lambda still need a search.